Notifications and request callbacks travel as an untyped name plus a raw pointer and byte count. So every receiver has to compare a string, check a size and cast the bytes itself. The connection-change recorder in the transport tests is one example: it reads `b[0]` and `b[1]` only when the name matches and the size is exactly 2. This is easy to get wrong, and a mismatch is dropped without a word. I want notifications and device replies to arrive as typed values that receivers can pattern-match. I also want the transport tests to use that typed form so they keep testing what really arrives.

Today the notification recorder in these transport tests overrides `handleNotification (String name, void* data, int size)`. It ignores anything whose name is not `KivNotification::midiDeviceChange` or whose size is not 2. It then casts the data to `uint8` and stores `b[0]` and `b[1]` as a connected/isInput pair. The queued requests take callbacks shaped `(int, void*, unsigned long)`. One test fires `request->callback (0, nullptr, 0)` from inside a matcher to finish a request by hand. None of these shapes says what the bytes mean. The code value, the size rule and the byte layout are all a private agreement between the sender and each receiver.

The project is moving to a typed form. Notifications become a variant, `KivNotification::Any`, with alternatives such as `MidiDeviceChange`, and device replies become a `DeviceReply` that wraps reply structs. Once the listener interface and the transport's callback type change, this test file no longer compiles against them. So it has to follow the new shapes; it cannot keep adapters to the old ones.

For the recorder I use `std::get_if<KivNotification::MidiDeviceChange>` and return when it gives null. This takes the place of both the name check and the size check. I keep the recorded pair as `std::pair<int, int>` and turn the booleans into 1 or 0. That way the existing expectations on `payloads` stay as they are, and I avoid changing the helper's interface just to switch to bools. The other test files already use bools in their recorders, which is fine. Here, keeping ints means fewer edits to the assertions.

Every callback lambda in the queue calls becomes `[&] (const DeviceReply&)`. They count calls without reading the reply, so the argument goes unused. In the deadlock test the matcher used to complete the request by calling the callback with code 0 and no data. Now it has to build a real reply, and the one that fits is `DeviceReply { Reply::PresetWritesDone {} }`. That is the typed counterpart of the old codeless finish, and it matches how the main panel now handles `PresetWritesDone`. The test still only counts completions and posts to the message thread, so which alternative it sends matters only in that it must be a valid one. I add an include of `protocol/DeviceReplies.h` so that `DeviceReply` and `Reply::` resolve. I shouldn't count on getting them through `FakeMidiDevice.h`.

For edge cases, the filter still has to drop every notification that is not a MIDI device change. The get_if gives me that for free, because other alternatives return null. The old size guard was protecting against payloads that were too short. With fixed fields that case can't arise any more, so nothing is lost by removing it. The callbacks must still never be called when requests are dropped, when the unit is unplugged, when either direction is closed, on `removeAllMsgInList`, or when the transport is torn down. Those tests keep counting and expecting zero. The typed signature doesn't change that behaviour, but it needs a look that the transport's own drop paths still call nothing.

Other places need the same change. The settings dialog tests post `FirmwareVersionChange`, `SwitchPreset` and similar values instead of names and byte vectors. The main panel's reply handling moves from a switch on codes to `reply.as<...>()`. The event log in the other tests uses shared record helpers. The tests here should pin down a few things. Connect and disconnect events arrive as the right (connected, isInput) pairs in order. Accepted replies complete a request exactly once, and dropped requests never call back. A completion fired from inside a matcher while the unit streams still does not deadlock.